Several style properties in the SVG reader are handled more loosely than the spec requires, so some documents render wrongly. The keyword "inherit" is ignored. A fill or stroke that cannot be parsed still switches the paint on instead of leaving the inherited one. "url(#id) colour" fallbacks are dropped. Negative dash lengths are silently made positive. A miter limit with a unit is accepted. A bad stop-color overwrites the stop's colour. The ex unit uses the wrong factor. A gradient does not record which of its own attributes it sets, so those taken through xlink:href cannot be resolved correctly. Each of these should follow SVG's rules.

At the moment ApplySvgAttribute treats fill and stroke in the same way. An exact "none" turns the paint off. Anything starting with "url(" sets state 2 and copies the id, and everything after the closing parenthesis is ignored. Any other value sets state 1 and calls ReadSvgColour without checking whether it succeeded. A typo therefore turns on a paint with whatever colour was last stored, when the property should keep its inherited or initial value. There is also no handling of "inherit", so that keyword goes to the same colour path. stop-color has the same unchecked ReadSvgColour. ParseSvgDashArray takes fabs of every item it stores, which hides the fact that a negative dash makes the whole value invalid. stroke-miterlimit goes through ParseSvgImageNumber, which accepts "4px". The ex conversion multiplies fontSize by 0.52, and I'll change that to 0.5.

For paints I want one routine that both properties share. It will work on a small bundle of references to the level's state, colour, alpha, current-colour flag, gradient id and a new fallback flag. "none" is matched with surrounding white space allowed. A plain colour or currentColor only takes effect when it reads. For "url(" I look after the closing parenthesis. If the rest is empty or "none", there is no fallback and the colour fields stay as they were. If it is a colour, it goes into the colour fields and the fallback flag is set. If it is garbage, the whole value is rejected and nothing changes. I considered adding separate fallback-colour fields, but reusing the paint's own colour fields keeps currentColor working for fallbacks with no extra state. AddShape then builds the fallback paint from those fields and keeps fillOpacity and strokeOpacity on the shape so the gradient can be resolved later.

"inherit" needs the parent level. I'll add ParentStyle, which returns the level below, or an initial state at level 0. The check comes before the name dispatch, and InheritProperty copies the relevant fields for each property it knows about. For an unknown name it returns false, so the name falls through to the normal handling.

The dash array must now report when it is invalid. I'll return -1 if any item is negative. The check covers every item, including those past the eight that are stored. The caller parses into a local buffer and only copies it in when the count is not negative, so the inherited pattern survives. A sum of zero still returns 0, which draws a solid stroke. The miter limit is read with ReadSvgLength and only accepted when the unit is SvgUnitUser, still clamped at zero. stop-color keeps its old value when neither currentColor nor a readable colour is given.

Stops need their own level. Otherwise "inherit" on a stop would reach past the gradient, and a stop's attributes would leak into the gradient's level. ReadSvgGradientStop will Push, apply the attributes, copy the resulting state, and Pop only if the level actually went up, since Push at the top level does nothing. The copy has to be taken before the Pop.

On gradient defs I'll record a bit for each attribute the element sets itself: units, transform, spread, and each coordinate slot. That lets href resolution take only the missing attributes from the referenced gradient. An unrecognised spreadMethod must not set its bit. Tests should check that fill="inherit" copies the parent, fill="bogus" leaves the parent's paint, and "url(#missing) red" paints red. They should also check that "5 -1" keeps the parent's dashes, "4px" leaves the miter limit alone, stop-color="inherit" takes the gradient's colour, and 2ex equals fontSize.